The Windows tests for the screen saver and the installer each set up their own scratch install folder and settings file in the Windows directory. They also use their own hand-written polling loops and substring searches through the settings text. This duplication makes the tests hard to read. Cleanup can be skipped when an assertion fails partway, for example the saver copied to a separate folder is left behind. The tests should share one way to install programs into a folder, write and read the settings, start a program and wait on it. Settings checks should test a named row's value, not raw text.

Today `SaverTest` does all of its setup by hand. Its `SetUp` creates `C:\tavrin-saver`, copies the daybook, the saver and the database into it, and writes `MORVEST.INI` through a static `WriteSettings` that prepends the section header, `ApplicationPath` and `LastTime`. `TearDown` replaces `saver_` with a fresh `RunningProgram`, deletes the ini, and deletes a fixed list of file names, including `PASSWORD.CPL`. The installer test keeps its own `Installed` helper and its own ini deletion. It also has a 100 ms loop waiting for the uninstall entry to disappear, and it opens the database to find today's entry inline. The two files have drifted into near copies of each other.

The cleanup has real gaps. The test that runs the saver from a folder of its own deletes that copy and removes the folder only as its last two statements, so any `ASSERT` above them leaves the directory behind for later tests. Polling is also inconsistent: 20 ms steps up to 3000 for the topmost style, 50 ms steps up to 20000 for the preview window, 50 ms up to 5000 for the About box closing. Settings are checked with `find("\r\nKey = value\r\n")`, which fails with an unhelpful npos message. It also depends on exact line framing and says nothing about which key was wrong.

I will build both fixtures on a shared `InstalledPrograms` base. It takes the folder, a list of source-file/installed-name pairs, and the rows that go after the section header. It provides `Installed`, `Start`, `WaitForWindow`, `WaitForExit`, `PutSettings`, `SettingsFile`, `SettingsText`, `SettingsRow` and a `program_` member. `PostAndWaitForExit` folds the repeated post-then-wait pair into one call, and in the saver test `PressAKey` wraps the keypress that ends it. Next to `DrainMessages` in the wine fixtures I will add a generic `WaitUntil(condition, ms)`, plus `WaitUntilGone`. `WaitUntil` polls every 20 ms and checks one final time at the deadline. `WaitForOwnedWindow` and the installer's uninstall wait then use it too. I prefer this to a lookup of today's entry duplicated in each test file, so `TodaysEntry` moves into shared code, and the database includes go with it.

There are some edge cases. The missing-daybook test needs a different `ApplicationPath` (`C:\nowhere\` and empty), so `PutSettings` with the constructor's rows does not fit. That test writes the file itself, using a free `SaverRows(path)` so the framing stays identical. The installer writes `ApplicationPath=` with no spaces around the equals sign, so that check keeps a substring search on `SettingsText()` and not `SettingsRow`. The installer constructs the base with no files, because it installs them itself, and its `TearDown` still uninstalls before handing over to the base. `Uninstall` stops being static, because its wait lambda captures `this` to reach `Installed`.

Some things still need a look. The base `TearDown` must remove stray files such as `PASSWORD.CPL` and the separate saver folder, now that the test itself no longer cleans them up. I also need to confirm what `SettingsRow` returns for a missing key, so that a failed `EXPECT_EQ` shows a clear difference. And the preview lambda assigns `preview` inside the condition, so the window handle it finds is still there for the later `GetClientRect` call.

Behaviour under test must not change. Exit codes stay 1 for saver runs and 0 after the missing-library message. Without a window, the `/x`, `/p` and `/p 0` modes still rewrite `VersionNumber` 65 and keep `LastTime`. The daybook-open case still ends with `AnimationSpeed` 123, `TintSelection` 5 and `VersionNumber` 67. The real check is that every existing assertion keeps the same expected values, now stated per row.